The filter-font loader repeats, line by line, the font-file parser's logic for putting a file's name, colour, size and styles into a font. Because of this, the two copies can drift apart. The rule should live in one place and be shared. The strict parser must still reject damaged files entirely, and the filter loader must still keep whatever partial values it reads.

Right now ParseFontFile reads the fields, returns nothing when the name is empty or fewer than six numbers are present, and otherwise fills a new FontChoice. LoadFilterFont does its own version. It sets the name, sets the colour if at least one number was read and the size if at least two were, and returns false below six numbers. It only sets bold, italic, underline and strikeOut when all six are there, each true only when the value is exactly 1. These are two statements of the same mapping with different tolerance. I'll pull the lenient one into a shared helper that writes into a caller-supplied font and returns whether all six numbers were there. The strict parser keeps its own guard first and then calls the helper, so its behaviour stays as it is. The helper also needs a declaration and doc comment in the header.

Tests should check these cases. A file with only a name and one number sets the name and colour, leaves size and styles as they were, and reports false. A complete file sets everything, and a style value of 2 does not count as set. ParseFontFile still returns nothing below six numbers.